The main window's setup button, Command1, does nothing. The dialing preferences are the modem line, the prefix used to reach an outside line, the retry count and the pause between redial attempts. Nothing loads them from the stored settings at startup, and there is no way to view or change them. Clicking the button should open a setup window for these values. The values should be read when the form loads, so that later dial runs use them.

Today DialForm wires ExitCMD and Command3 in connectHandlers but leaves Command1 unconnected. Form_Load clears the lists and opens the phone book, and it reads no settings at all. The dialing code needs prefix, retryCount, lineIndex and pause, so the window has to hold them for its whole life. I plan to give DialForm a Registry member built from Registry::defaultPath() and the shared Prompt, plus a StoredSettings member. Form_Load calls ReadFromRegistry on them before the book opens. I expose registry() and a const storedSettings() so other parts can reach the registry but can only read the settings.

Command1_Click creates a SetupForm over the same registry, settings and prompt. It is application-modal and deletes itself on close. I use show() rather than exec() so the event loop and tray handling stay as they are. Edge cases are a missing or unconvertible value, which leaves the field at its default, and a retry count of 0, which becomes 1. A test should pin down that load behaviour and check that the button opens a single modal setup window.